When the design holds the rows of several concatenated sequences, each sequence's last row drives no transition. The logit Newton fit still gives those rows their weight, so callers have to zero them out by hand. The fit should accept the sequence lengths and ignore each sequence's last row on its own.

The C entry point `_Tarnwick_logit_newton` now takes six arguments: Z, n, obs, beta, base and steps. Every row with nonzero weight counts toward the fit. I am adding a seventh argument, the sequence lengths. It is either NULL or an integer vector, and it turns into an increasing `skip` vector of last-row indices that gets passed to `logit_newton`. That function also gets a new `skip` parameter that defaults to empty, so callers that pass nothing are unaffected. The alternative is to make R rewrite the weight matrix itself, but that copies a T x m matrix on every call.

Because the argument count changes, the registration file has to change with it: both the prototype and the `R_CallMethodDef` entry go from 6 to 7. Otherwise `.Call` will reject the new call. The R wrapper also still needs a look, so it can pass `lengths` or NULL. Tests should cover three things. First, NULL must give the same result as before. Second, passing lengths must match a run where the last rows' weights are zeroed by hand. Third, non-integer lengths, NA or lengths below 1, and lengths whose sum differs from the number of design rows must each raise an error.